JSON is parsed in many places, and only the memory server limits how deeply nested the input may be. Cache files, hook events and service replies are read without any limit. Every JSON read should refuse over-deep nesting in the same way, so hostile or corrupt input cannot drive later recursive work.

Today `parse_failure_cache` calls `json::parse(text, nullptr, false)` directly, as do the no-progress and recall cache readers and others. Only the memory server counts depth, through a parse callback and its own `max_json_depth`. Elsewhere, a state file or payload with deep nesting parses fine. Whatever then copies or dumps it recurses once per level, as the comments in `read_input` and `handle_mcp` warn. I want one shared reader, `parse_json`, in a new `runtime/json_parse.h`. It keeps the non-throwing, discarded-value contract and reports a too-deep case plus a message through an optional error out-parameter. Copying the callback into every call site would spread the limit around.

In this file only the include and the call change. The existing `is_discarded() || !is_object()` check already turns a rejected document into `std::nullopt`, and the timestamp freshness logic stays as it is. A test should check that a deeply nested failure cache yields `std::nullopt` and that a normal cache with a fresh `ts` still parses. It should also check that a `ts` in the future still counts as fresh.